Saving the current page should write it back in the format and bit depth of the file it was loaded from, falling back to the document's settings when those are unknown. Right now the viewer duplicates the document save logic. The shared save path always uses the document's format and depth, so the page can come back altered.

Today dorvex::SaveThisPage delegates to SavePageImage, which always converts to doc.BitmapBits and saves in doc.Format. ScanPages::SaveThisPage therefore keeps its own copy of the save. That copy prefers the viewer's FileInfo format and bitsPerPixel, converts only for 1, 8 or 24 bits, saves with Replace or Overwrite depending on EnableMultiTIFF, and then marks the document Changed. I want one implementation. I'll give SaveThisPage optional format and bits arguments, where 0 means the document's own value. The conversion and save stay inline, because SavePageImage has no way to override either value. An empty FilePath still skips the save but now sets Changed, as the viewer's copy does now.

ScanPages then sets SavePage, calls the shared function with the viewer's info, and syncs only when sync is set and the path is non-empty. Tests should pin three things: a format of 0 and a bits value of 0 fall back to the document's format and BitmapBits, explicit values win, and a depth outside 1, 8 and 24 is saved unconverted.